The date/time picker's drop-down calendar stays open in some cases where it should close. Today only a click elsewhere or focus moving to another control closes it. If another control takes the mouse capture, the calendar stays up. It also stays up when the picker itself is hidden, floating over nothing. The calendar should close in each of these cases, the same way it does when focus leaves, without changing the picked date. Destroying a whole form while a calendar is dropped down must also leave nothing holding the mouse. Otherwise the rest of the application stops getting clicks.

Right now the dropped-down calendar takes the mouse. It closes on a click inside it, on a click outside it, and when CMExit fires on the picker because focus moves away. The picker gets nothing when some other control calls SetCaptureControl, so the calendar keeps showing while it no longer owns the mouse. The picker also has no CMVisibleChanged, so hiding it leaves the popup behind.

I'll fix both at the point where each event arrives. The calendar gets a WMCaptureChanged override. After the base handling, it calls FPicker->CloseCalendar(false) if the picker is still dropped down and the new capture holder in LParam isn't the calendar itself. That self-check matters because the calendar may re-set capture to itself while it is open. The FDroppedDown check keeps the close from running twice, since CloseCalendar presumably releases capture itself and would get back here. The picker gets a CMVisibleChanged that closes the calendar before passing to TCustomControl when the picker becomes invisible while dropped down. Passing false keeps the date unchanged, which matches a cancel. I could have had the picker poll the capture state, but the capture-changed message already reports exactly this event. The explicit on the calendar constructor is just tidying.

For tests, I'll extend the click-elsewhere test into a loop over three ways to leave: focus to Other, capture to Other, and hiding the picker. Each pass re-shows the picker, focuses it, and opens with F4. Then it checks that the picker reports not dropped down, that the calendar is not visible, and at the end that the date is still 2024-03-20. The teardown test should assert directly that GetCaptureControl() is null, not rely on a click. It should also build a separate form with a picker, drop the calendar, delete the form, and confirm capture is released. I still need to check that form destruction goes through Notification or the picker destructor cleanly.